A background server call's connection is prepared from the connect data module on the task's own thread, but the user-interface thread may free that module while the task runs. Each call should carry the settings taken when it starts and never need the module afterwards.

Today `SetupConnection` is a const member that reads `TaskSettings()` from the data module: the template's server and login plus the session time zone of the current moment. Calling it from a task's thread touches an object the UI thread may already have destroyed. `TaskQuery` works around this with its own mutex-guarded copy of the template, filled by `SetTemplate`, and a default constructor that adds the time zone on the task thread. That leaves a second copy of state to keep in sync, and it takes the zone when the task runs, not when the call is made.

I will make `SetupConnection` static and pass it the settings the call took on the UI thread. Then `TaskQuery` needs only the constructor that takes settings, and the static template and the `SetTemplate` call go away. Every place that used the default `TaskQuery()` has to pass settings instead. `DoAuth` moves to `ServerCall::start`, which probably supplies them. Errors must still go to the log and be marked handled. A test should start a call, free the form, and check that the task connects with the settings it captured, time zone included.